Each boolean option check box in the main window is wired up twice. One place copies the box into the session options. Another place copies the stored options back into the box. Adding or renaming a flag means editing both places, and they can easily drift apart. I want a single source of truth for these box-to-flag pairs.

Today ConnectOptions has one lambda per check box, such as chkDoSort, chkExcBadZ, chkExcStubZ, chkIncPtSD, chkIncSD and chkRptMax. Each lambda writes its SessionOptions field, and two of them also call UpdatePointStatsVisibility or UpdateLimitControls. ApplyStoredOptions then calls setChecked on those same boxes from a copy of the options, spread across several lines. The mapping lives in two places. I'll keep it in one table instead: each entry holds the box, a pointer-to-member for the bool, and an optional follow-up member function. Both functions will iterate over that table. The header needs a forward declaration of SessionOptions and an include of vector.

chkIncLim stays separate, because its lambda does more than set one flag. chkModDec stays as it is. One edge case is ordering. ApplyStoredOptions used to set chkRptMax after UpdatePointStatsVisibility, and now it sets it before. Setting chkRptMax triggers UpdateLimitControls through the connection whenever its state changes, in either order, so the order probably doesn't matter, but it's worth a look. A test should toggle each box and check its flag and its follow-up. It should also check that loading the stored options restores every box.